Several separate windows (the upgrade window and the title bar's file-save and version dialogs) each carry their own copy of the code that centres them over the window they belong to. Without a window manager, nothing else places them, and they open at the screen's corner. The copies have already drifted apart. One shared placement routine should do this in one place. It should keep the upgrade window's rule that it stays wholly on its owner's screen, and leave the dialogs' current behaviour as it is.

In UpgradeWidget::showEvent, when the owner window is visible, the code builds a rect the size of its own frame and centres it on the owner's frame. If the owner has a screen, it clamps that rect into the screen's available geometry, using qBound with a qMax fallback so that a window larger than the screen is pinned to the top-left. Then it moves there. CommonToolsTitle::centreOverWindow does the same centring without the clamp, and it uses dialog->size() rather than the frame size. The quillet library already holds window helpers such as GetIndependentWindow and GetParentWindow, so a shared CentreOverWindow(window, owner, onOwnersScreen) belongs there. It should return early on a null window or owner.

UpgradeWidget passes true, so its clamping behaviour stays identical, and the QScreen include moves to the library. The title bar passes false and drops its private member and declaration. One real difference remains: the dialogs will now centre by frame size instead of client size, which is probably better but needs a look. A test should pin down the centring over the owner and the clamp when the owner hangs partly off-screen. It should also cover the clamp for a window bigger than the available area, and the no-op when the owner is null.